Every screen-level test fixture repeats the same setup and teardown. Setup pins the virtual clock to the same Tuesday-morning instant, resets the shared application and applies a device profile. Teardown resets the application, drains the main run loop and restores the real clock. The copies have started to drift: some hard-code the instant, some name it, and one calls a local loop. I want a single shared way to do this, so the fixtures stay consistent and a future change to the environment is made once.

Today ScreenTest declares its own kStartInstant (447669000, commented as 2015-03-10T08:30:00Z). Its SetUp calls Clock::useVirtual, UIApplication::resetForTests and DeviceProfile::apply. Its TearDown clears the root view controller, resets the application, runs RunLoop::main().runDueTasks() and calls Clock::useReal. The other screen fixtures (the shell, account-screens and API-backed screen tests) do the same with small variations. I'll move this into a small ScreenEnvironment helper in support. It will own the start instant as a constant and expose enter(profile) and leave(). Each fixture then holds one as a member. I'm choosing a member object over a shared base class because these fixtures already inherit from different bases, such as MeetingStoreTest, LocalServiceTest and ApiTest. A composed helper fits all of them.

Order matters. enter must run after the base fixture's SetUp, and leave must run after the fixture has cleared its window's root, so tasks queued by dismantling the view hierarchy drain while the clock is still virtual. Fixture-specific steps stay where they are: alert stack resets, storyboard registration and network stubs. ScreenTest keeps kStartInstant as an alias so existing tests that compute times from it still compile. The existing screen tests should pass unchanged.